The main KDR window can currently be resized, although its layout is built for one fixed size. It should open at a fixed size that fits all its controls. On Windows Vista it also needs a couple of pixels of extra width, so that nothing is clipped there.

Today the TKDRForm constructor connects the controls, draws the legend and applies the state rules, and stops there. Nothing stops the window from being resized, so the user can drag it smaller than its content or stretch it into empty space. I will fix the size at the end of the constructor. I use sizeHint() expanded to the current size() rather than the hint alone, because the form may already be laid out larger than its hint, and shrinking it would crop controls.

The Vista adjustment cannot go in the constructor. It depends on EnvRow[3], which is probably only ready once the environment has been read before Startup runs. So at the start of Startup I check Contains("WindowsVista", EnvRow[3]) and widen the fixed size by 2 pixels, keeping the height. Because Startup can run more than once, I need to check whether that could add the width twice.

Separately, main now centres the window on the available screen geometry after Startup. That depends on the final size already being settled.

A test should check two things: that the form's minimum and maximum sizes are equal after construction, and that the width grows only when the environment reports Vista.